The intro text editor gets two things wrong. The game's decimal point "·" and its colon ":" are not known, so they show as "#" with a line break and cannot be typed. Worse, some windows in the intro hold the script's pointer to the next page, not a character. Save Text writes over them whenever a character lands there, for example after an edit shifts the text, and that breaks the intro. Both characters should read, type and save like any other. The script windows should keep their bytes on every save, and the user should be told when text was held back from them.

Today the character table has 41 entries, and each one's character is a single byte. IntroCodeOfChar is looked up through a cast to unsigned char. "·" cannot fit that shape, because in UTF-8 it is two bytes, so 0xD769 and 0xD775 are simply missing. IntroCharOfCode returns nothing for them, and the reader shows "#" followed by a break. My own line-break test even uses 0xD769 as its example of an unknown code, so that test needs another true gap, such as 0xD683.

The bigger problem is on the write side. WriteIntroText takes the text with its breaks removed and puts a code into every record whose place in the text holds a real character, skipping "#" and any character the table lacks, such as "?". A record whose code is a script pointer, like a page-start value such as 0x9B41, is treated exactly like a letter window. As long as the text is saved untouched it survives, because it reads back as "#". But any edit that shifts the text by even one character moves a letter onto it, and the pointer is lost.

For the table, I plan to give each entry both a code point and its UTF-8 text. IntroCodeOfChar then takes a char32_t, and a sibling IntroCodeOfCharText takes a string piece, for callers that hold UTF-8. That brings the table to 43 codes. IntroTextLength has to count "·" as one character, and the command-line validator has to walk whole UTF-8 sequences instead of testing single bytes below 0x80. Its refusal message should list "·" and ":" too.

For the script windows, one option is to refuse to save whenever a character falls on one. I would rather have the write skip those records, list them in a new kept vector on IntroWriteResult, and let the page report the count and the first place. Refusing would make an ordinary shifting edit impossible to save. The other question is which windows count as script. I plan to treat every code that is neither in the table nor the "nothing" code as script, through IntroWindowTakesCharacter and a per-record IntroScriptRecords over the 780 records. The "nothing" code shows as "#" but still has to take a character, so it needs its own case. A "#" placed on a script window is not a character to write, so it must not appear in kept. Otherwise every plain Save Text would warn.

The editor page should refuse typing or pasting over a script window, or just before one, with a message that names the window. The other test files cover that.

The tests should pin down several things. All 43 codes round-trip both ways. 0xD769 maps to "·" and 0xD775 to ":". The nothing code takes a character, while 0xD67C, 0x9B00, 0x0000 and 0xFFFF do not. A small region with one page-start record writes records 0, 2, 3 and 4, keeps record 1, and leaves its bytes alone, and "A#" keeps nothing. The "·:" pair round-trips, and the text length is 780. On the demo, an untouched save writes 770 records, keeps none and changes no byte. The byte-level save test has to exempt the five script records as well as the one given "?".